The song screen has no length to show for a song until its stream opens, even though the search answer already gives each song's duration. I want the length known up front, from both the single-result path and the pick-from-many path. Absurd or missing durations should count as unknown.

Today HomeAnswer::firstTrack builds a Track from the first song object with its id, image, play_offset and album, and MultiResultViewController::pick does much the same for a chosen candidate. Neither reads the answer's "duration", so Track has nothing for the song screen to show before the stream reports its own length. I'll add a length field on Track, kept out of equality and the archive, and one shared helper on HomeAnswer that both builders call, so the two paths cannot drift apart.

The duration is in milliseconds, like play_offset, so I read it with floatForKey and divide by 1000. Anything that is not an object, not finite, not above zero, or longer than a day becomes 0, meaning unknown. String numbers should still parse. A test should cover a normal value, a string value, exactly one day, missing, null, zero, negative, 25 hours, huge, "nan", "inf" and an array. It should also cover a non-object song, and check the result through firstTrack as well.